The flashhold fault in the converter simulator reports an overrun, and so a failed burn, even when the PC stops sending on XOFF. Bytes already read and bytes still sitting in the pty are counted as if sent during the hold. Only bytes the PC sends after it should have stopped ought to count. The flashhold test still has to send enough data that a sender ignoring the hold would overrun.

ConverterSim sends XOFF in flashByte once FlashHoldAfterBytes of a system file are in. From then on it counts every byte that arrives, and past FlashHoldSlackBytes (32 KB) it marks m_flashOverrun. The header comment assumes the pty holds at most 20 KB between the PC and the unit. But the kernel buffer is 64 KB and the line discipline adds 4 KB. On top of that, the rest of the read that carried the XOFF trigger counts too. So a well-behaved PC can be flagged. I'll raise the slack to 72 KB and start counting only from the next onReceived after the XOFF, using a flag that the XOFF clears and each read sets. Simply raising the slack further would be a poorer fix, because a read's size is not bounded the same way. The help text in main needs the new figure too.

The test that drives flashhold writes a file of about 96 KB. That is 4 KB before the hold, and with 72 KB of slack plus whatever sits in the pipe, the margin for a sender that ignores XOFF becomes thin or gone. I'll double it to 192 KB of the repeated S1 line so the test still goes well past what a pty can carry. It should probably still pin down that the burn succeeds when the program honours XOFF.